When a key frame's child armature callback plays the armature again partway through a tween's step, the tween keeps going and writes its stale frame and easing on top of the pose that the new play just set. The tween should stop, so the fresh play's pose survives.

Right now `KLTween::updateHandler` calls `updateFrameData(currentPercent)`, and that call can fire a key frame's child armature callback. That callback may call play on the armature, which reaches `KLTween::play` and then `resetSegment()`, so the tween's state and the bone's pose are rebuilt. When the callback returns, `updateHandler` carries on with the `percent` it had already computed. It then applies `frameTweenEasing` and writes a pose from the old segment over the new one. My fix is to bump a `playCount` member on every `play`. Before `updateFrameData` I save the count, and if it has changed afterwards I return at once.

A bool flag would need someone to clear it. A count just compares before and after, and it stays correct if play happens more than once in the same step. The animation's update loop gets the same kind of treatment: it stops walking the tween list once the armature has been played again.

A test should start a play from inside a frame callback and check that the bone keeps the new movement's first-frame pose.